Dust, the granular reverb, keeps the sample rate, grain length, density, spread and freeze state as five loose members. It also builds a separate copy of them every time it hands them to the grain schedule. The same five values already exist as the schedule's settings. Keeping the two in step by hand invites drift whenever a field is added or renamed. Dust should hold the schedule's settings directly as one value, so there is a single source of truth and nothing to copy. The tests that read these values should read them from that one place.

Right now Dust carries fs, grainLength, density, spread and frozen as its own public members. A private helper, scheduleSettings(), packs them into a GrainSchedule::Settings each time render or idle calls schedule.advance. The Settings struct has exactly the same five fields with the same defaults: 48000, 4000, 20, 20000 and false. So the data is declared twice. The copy is made on every block. If someone adds a field to Settings, the brace-initialiser in the helper either fails to compile or quietly leaves the new field at its default. That duplication is the thing I want gone.

The fix is to replace the five members with a single GrainSchedule::Settings member named cloud. Then advance can take it by const reference with no copy, and the helper goes away. I considered the other direction, where Settings keeps references or pointers into Dust. That is worse: it ties the schedule's plain value type to Dust's layout. Keeping the loose fields and writing a sync step is also worse, because it keeps the duplication I am trying to remove. A plain aggregate member is the simplest shape and keeps Settings a value type.

Everything that touches those names has to follow. prepare sets cloud.fs and sizes the rings from it. set writes grainLength, density, spread and frozen into cloud. maxBlock checks cloud.frozen and reads cloud.grainLength and cloud.spread. render's normalisation reads cloud.density, cloud.grainLength and cloud.fs. idle and render pass cloud straight to advance. I will also fill in the doc comments on the Settings fields: fs is the sample rate, and frozen means no starts and a countdown that stands still. Dust's fs and frozen members had no such comments, so now the struct is the one place that explains them.

On the test side, several tests read the members directly. The ring-capacity check computes furthest from grainLength and spread. The reach test bounds the burst tail by spread and grainLength. The freeze test uses grainLength for the longest grain and density for the expected start interval. The longest-block test repeats the furthest-read formula. Each of these now reads through dust->cloud or quiet->cloud. The arithmetic stays exactly as it is, because the values and units have not changed.

No behaviour should change, so the existing tests are the specification. Ring sizes must still hold the furthest grain at every rate. maxBlock must still report kMaxBlock. The scatter reach, the freeze behaviour and the start counts must all match as before. One edge I want to keep an eye on is that prepare must still set cloud.fs before anything reads it. set scales grainLength and spread by cloud.fs, so calling set before prepare would still fall back to the 48000 default, as it does now. Other callers in the project that read the old member names probably exist too and still need a look.